The sources are formatted inconsistently. The M3U parser tests and other files mix styles. Some lines run well past the width the rest of the code keeps to. Some continuation lines line up under an opening bracket while others use a plain indent. `template<` and `template <` both appear, as do `Entry{` and `Entry {`. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting churn. I want the code brought to one consistent layout, applied the same way across the files. No behaviour or test expectation should change.

Today the test file holds several layouts at once. The `PrintTo` helper, the `entry` factory, the playlist expectations and the `kQuirks` table all have lines longer than their neighbours. Continuations in `kQuirks` use a two-space indent under the opening brace. In `referenceEntry`, the designated-initializer fields are aligned under `Entry{`. The `kTokens` array is aligned to its opening brace. Other files show the same drift: column-aligned parameter lists in `fetch` and `shortEpg`, `template<typename Decode>`, and lambdas crammed onto single long lines in the pixel-edge test.

This is not a logic problem. The code was written by hand, or under differing formatter settings, so nothing enforces one width or one continuation rule. The fix is to pick one style and apply it mechanically everywhere. That means a single line width, a fixed four-space continuation indent instead of aligning after open brackets, a space after `template` and before a braced initializer, and designated initializers broken one field per line once they don't fit. Running the project's formatter over the affected files, probably after adjusting its settings, gives this result reproducibly. Reflowing a few lines by hand would drift again with the next edit.

I accept that the formatter decides some breaks I would not choose myself. One example is putting `.name`, `.logo`, `.group`, `.tvgId` and `.url` each on their own line in `entry`. Another is the `?:` in `referenceEntry`, which splits with the `: split.title` branch aligned under the `?`. Consistency matters more than local taste here. Long string literals such as the `stray_quote_ends_at_last_comma` input stay over-wide, because the formatter does not split string contents. That is fine.

The one place that needs real care is the adjacent string literals. In "\xE3\x80\x80" "A", "A\xFF" "B" and "A\xEF\xBF\xBD" "B", the split exists because A and B are hex digits. Joining them into one literal would let the `\x` escape swallow the letter and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the concatenated byte sequences stay identical. I still check each of these by eye after reformatting. The same goes for the `unicode_white_space` and `invalid_utf8_replaced` rows, where the entry arguments now wrap oddly across lines.

Beyond the parser tests, the Xtream client code and the edge-pixel test get the same treatment in the same pass. That includes `fetch`, `login`, `categories`, `streamItems` and `shortEpg`, plus the `unscaled` and `at` lambdas and the `qWaitFor` call. Other sources probably need the same run so the style does not stay split. Whether any checked-in formatter configuration also needs updating still needs a look. Otherwise the next run would undo this.

For verification, nothing new needs pinning down. The existing tests are the check. `ReadsAProviderPlaylist`, every `kQuirks` case, `AttributeScanAgreesWithTheRegularExpression` with its fixed seed, `LongNamesAndGroupsAreCutAtACharacter` and the edge-pixel probes should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.